A secret record's sealed payload is now stored as an encoded value. It is no longer a struct whose fields can be written in place. This fuzz helper, which builds a sealed secret record, still writes the payload's nonce, recipient slots and ciphertext straight onto the record, so it no longer matches the record type. It needs to produce the same sealed record through the new payload representation.

Today the `sealed` helper fills in `record.payload.nonce`, then pushes the wrapped key into `record.payload.recipient_slots`. It computes the content AAD from those same fields and stores the ciphertext back into `record.payload.ciphertext`. Elsewhere the record's payload now keeps its encoding. Readers call `payload.decoded()`, and duplicate-recipient checks go through `has_duplicate_recipient` on the encoded form. Because of that, mutating its fields directly probably no longer compiles or no longer makes sense.

I will build a local `core::SealedPayloadV1` instead. I fill in its nonce and the single recipient slot, derive the AAD from the local nonce and slots, and set the ciphertext. Then I assign the finished value to `record.payload` once, at the end. That matches the `edit_payload` pattern in the tests, which decodes, changes and assigns back. Decoding is unnecessary here because the payload is built fresh.

The order matters. The AAD must be computed from exactly the nonce and slots that end up stored, so the assignment comes after every field is set. A fuzz target that opens the record it built should still succeed. That round trip is the thing to pin down.